Today the printer renderer decides for itself whether a session is scripted or interactive. It pulls a queued answer out of the dialog service and otherwise opens the print dialog itself. This spreads test-versus-GUI branching into rendering code and ties it to a particular dialog class. Printing should ask the dialog service for a printer and only lay out and print the chosen pages. Scripted runs must keep printing to a PDF file, and interactive runs must keep showing the print dialog with a page range.

Right now PrinterRenderer::render calls takeAnswer with DialogKind::File and the title "Imprimir". If an answer is queued, it treats an empty answer or "cancel" as a refusal and otherwise points the printer at that file as PDF. With no answer, it builds a ContentBlindPrintDialog with the page-range option, runs it, and afterwards restores the report's page layout, because the dialog swaps in the printer's default paper. So the renderer knows about both the scripted and the GUI path.

I'm going to move that decision behind a choosePrinter call on the dialog service, taking the printer, the parent and the title. The GUI service runs the print dialog, and the scripted service turns a file answer into PDF output, returning false when the answer is absent or empty. That lets the renderer drop the ContentBlindPrintDialog include and keep just one line of logic: return false if choosePrinter refuses. It then always sets model.page.pageLayout(). That is harmless on the PDF path, since it fixes the paper to the report's own. The page-range handling after this stays as it is.

Tests should check three cases: a scripted file answer produces PDF at that path with the report's layout, an empty answer returns false without printing, and an unanswered dialog counts as a cancel.